A batch whose messages carry attachments can hang the decoder. Each message takes a whole arena lease for its attachments, and the batch keeps those leases until it is handed out. A batch with more attachment-carrying messages than the arena has leases therefore waits forever for memory that only it holds. Many small messages in one batch should share memory, so that a large batch of tiny attachments decodes with an arena of only two leases. A batch that truly needs more memory than the arena holds should fail at once with an input error.

Today, at the start of each message, `step` resets `current_message_attachment_memory`. When the message finishes, its `AttachmentLease` moves into the decoded attachments. Every message with attachments therefore costs one 2 MiB lease. Those leases stay held until the consumer drops the batch, and the consumer cannot get the batch before it is fully decoded. With `make(2)` and 300 one-byte attachments, the third message returns `NeedsMemory` and `try_decode` waits on an arena that only the batch itself could refill. The header comment even says decoding "waits (it does not fail)", which is exactly the trap.

I plan to keep the cursor across messages and turn its lease into a `shared_ptr`. Each finished message's `SharedDecodedAttachments` then gets a copy of the pointer, while the cursor's offset carries on for the next message. `SharedDecodedAttachments` holds a single lease, so one message's attachments must still sit in one lease. When the next attachment does not fit beside the earlier messages' bytes, I return `NeedsMemory`, but only if the message did not start at offset zero and its own bytes plus the new item fit in a fresh lease. The new `adopt_lease` then copies the message's already decoded attachments into the new lease and rebases their ranges. If the message already started at zero, the old "too large for memory" error stays. Taking a lease per batch instead of per message would not bound anything, and releasing leases early is impossible while the batch is delivered whole.

A batch can still legitimately need more leases than the arena has. So `DecodeState` gets `leases_held`, and `try_decode` fails with an `InputError` once that count reaches `arena_->capacity()` before it would wait. Because `DecodeState` is per batch, the counter probably resets with it. I still need to check where `adopt_lease` increments it and that a reset decoder returns every lease.

The test should pin three things. First, 300 tiny attachments decode with exactly one lease held (available 1) and correct bytes, and available returns to 2 once the batch is dropped. Second, with attachments of 1,000,000, then 500,000 and 900,000 bytes, the second message moves with its first attachment to a fresh lease, both messages read back intact, and available drops to 0. Third, attachments of 1,000,000, 1,100,000 and 1,000,000 bytes yield the "need more memory than the arena holds: 2 leases" input error, and resetting the decoder gives both leases back.